The ordinel tool always numbers descriptions from 1 and offers no prefix. It also cannot record which new number replaced which old description. Users need to set a text prefix and a starting number from the command line, and to get an optional map file that links each new description to its old one.

Today the dispatch overload of Run for OrdinelOptions ignores its options argument. It forwards only the line break to RunOrdinel, so every setting given for ordinel is dropped on the way to the tool. The option table is getting --prefix, --start and --map, which fill the prefix, start and map fields of OrdinelOptions. For them to have any effect, this overload has to name the options parameter and pass prefix, start and map on in RunOrdinel's settings struct, next to line_break. There, map is passed as map_path. I am keeping the designated-initializer style the Listrel overload already uses, so each field is plainly matched to its setting.

The defaults, no prefix and a start of 1 as the help text says, probably come from the option struct's own field defaults. That keeps a plain run unchanged. The help text also promises that the map file is never written over an existing one, much like the output file. Tests should run ordinel with a prefix, a non-default start and a map path. They should then check that the map matches the reference map across block boundaries, which the test for RunOrdinel covers with prefix "n" and start 98.